In the fuzz harness, the "typed three-decimal" input case can produce values outside the configured limit, anywhere within ±1000. Every other case respects the limit, and the editor fields never accept such values. The fuzzer should only produce realistic in-range inputs, so its findings reflect what users can actually enter.

The helper realIn picks one of several strategies to produce a double. The first three stay within reach of the limit. One draws uniformly from the range -limit to limit, one gives tiny values near zero, and one picks from a small fixed set that includes ±limit. The default branch is meant to model a number typed with three decimals. It draws an integer in ±1000000 and divides by 1000, so it lands in ±1000 whatever the caller passes as limit. When the limit is smaller, that branch feeds values the real fields would reject, and any failures it triggers are not reachable by users.

I'll clamp that result to the range -limit to limit with std::clamp, which needs the algorithm header, and add a comment saying why. Clamping keeps the three-decimal grid for in-range values and maps overflow to the boundary. That edge is worth hitting anyway, since case 2 already does it. Scaling the integer range by limit would instead change the decimal granularity. Clamping assumes limit is non-negative, which is probably true for all callers but is worth checking.